When a scripted getter call fails, the script executor reports the failure and then, because the getter's output is non-empty, also prints a "-> value" line. That value is meaningless: a getter that did not return 0 never wrote its variables. Anyone reading the report can take that leftover as a real result. Only getters that succeed should have a value line. A failed getter should get just the "returned N" line and count as a rejection.

In ScriptExecutor::ApplyDue, each call made produces a result r. A result other than success bumps m_rejected and writes a "returned N" line, with "(argument rejected)" added when it is S_FALSE. Then, as a separate and unconditional step, any non-empty r.output is written as "-> output". So a getter like GetTextForeColor that returns S_FALSE gets both lines, and the second shows whatever was in its output, even though only a getter that returned 0 fills its variables. The fix is to make the output line the else branch of the failure check. Reports then hold either the failure or the value, never both. I prefer this to clearing r.output on failure, since it keeps the rule in one place where the report is written. Setters have empty output, so their lines stay as they are. The rejected count and the number of calls made are not changed by this.

The existing executor test should pin this down. I will add a GetTextForeColor getter on frame 2 and have the recording control return S_FALSE for it. ApplyDue(2) should then report 3 calls made. The report should gain only "run.qx:7: frame 2: GetTextForeColor returned 1 (argument rejected)", with no "->" line after it. Rejected() should become 2, while the successful GetTextAlign still prints "-> 1".